The link calls four reaction hooks (direction, status, I/O error, quit). Each one starts out null, and the link skips any that is unset. So in a test, or before start-up wires them, a quit pair does nothing at all. Every reaction should have a harmless default. A quit pair should always end the process with the quit code, and tests should have one way to restore the defaults.

Today the link's reactions are four separate global function pointers: showDirectionHook, showStatusHook, showIoErrorHook and exitHandlerHook. Each starts null. Every call site guards with a null check, as RelayStatus does. The result is that an unwired quit pair silently returns, even though the exit handler is documented as ending the program. Tests reset all four by hand to null. I want to group them into one LinkReactions struct whose defaults are real functions. The status, I/O and direction defaults show nothing. The exit default halts with pc::kExitCodes.quit, so a quit pair still ends the process.

With no null state left, the call sites can call the pointers unchecked. A Reset method restores the defaults, which lets tests call linkReactions.Reset() instead of assigning each field. I keep the defaults in a single constexpr so that initialisation and Reset cannot drift apart. ConnectUnits then assigns the whole struct at once. The start-up test should check that each connected field points to the expected function, or behaves as the start-up unit wants.